When the disk fills while a delta piece is being uploaded, the upload fails badly. The client may never see the 507 answer, and a half-written piece can be left behind. The server should refuse the piece with 507 and keep nothing partial. The later commit should report an error, and the previous version should stay current and downloadable.

Today the body sink in `DeltaPiecePut` returns false as soon as `file->Write` fails. That stops reading the body while the client is still sending, so the 507 probably goes out on a connection the client cannot read cleanly. The `IncomingFile` also stays alive holding the partial data until the handler ends. The length check relies on `file->size()`, which only tracks what was actually written. So if I drop the file, the check can no longer be based on it. I'll keep a separate `received` counter that every chunk adds to. That keeps the `limit` check (`received > limit`) working after a failure, and an oversized body is still cut off as too long.

On the first write failure I set `writeFailed` and reset `file`, so the partial piece is discarded at once. After that the sink keeps accepting chunks and throws them away. The body gets drained instead of abandoned. For the 507 branch I send the reply straight away and keep the connection only if the body ended whole (`end == BodyEnd::Whole`). I'll check that the shared code after the branches doesn't touch `file`, which is null by then. A test should cap file sizes (`FileSizeCeiling`) below a multi-MiB piece. It should then expect: 507 on the put, an error on commit, the old download unchanged, and only the earlier piece shelved.